The comment above `FileLock::Acquire` has one line that runs far past the width of the lines around it. That line joins the sentence about a re-locked lock file to the start of the shared-lock sentence. It should be rewrapped to match the surrounding lines so the header reads cleanly. No wording should change.

The doc comment on Acquire describes how a lock file is opened and refused. It then says that a lock file removed or replaced while Acquire waited is locked again under its new identity. Next it explains that a shared lock whose lock file cannot be made still succeeds without holding anything. The start of that last sentence, "A shared lock whose lock file cannot be made (a", sits at the end of the previous line, so one line runs well past the others. This is purely a layout fix. I keep every word and only reflow the shared-lock sentence onto lines of the same width as its neighbours.

The declarations of Acquire, Release and held() stay exactly as they are, so nothing else needs to change. No behaviour changes, so no new test is needed. A build is enough to confirm the header still compiles.